Scripted runs can only pause for a fixed time with wait=N. That guesses: on a loaded machine or a sanitizer build the screen may not be ready yet, and elsewhere it wastes time. I want an await=TEXT step that holds the script until the screen shows TEXT, and gives up with a report after a bound that only a hang reaches.

Today the script frontend only knows timed pauses: a wait= step sets waitUntil_, and keys are held back until that moment passes. The end-to-end play tests therefore use delays like wait=2500 and hope the play thread has started by then. Fixed delays like that can make them flaky. The real condition is something visible, such as the elapsed time reaching 00:01. So I'll add a screenShows check. Each time the frontend is asked for the next key during an await step, it renders the screen and searches it for the text. Until the text shows up, it hands out no key. That way the print that follows reflects the state at the moment the text appeared.

A hang must not stall the run forever. When the step starts I'll set awaitLimit_ to now plus kAwaitLimit (60 seconds), and past that point the step reports the missing text and gives up. I also want a keyTowards helper. It yields the next key that moves the cursor towards a list entry by its text, returns false once the cursor is there, and reports it when the list does not show that entry at all. The script step parser probably needs a new kind for these steps, and that still needs a look. Tests should pin down that await=00:01 proceeds as soon as the time shows. They should also pin down that absent text ends the step after the limit rather than blocking.